The frame in which the title gives way to the game stalls. Every model and picture the game scene needs is read and decoded from disk on the main thread, in the middle of that frame, before it can be drawn. The work that does not need the graphics device should be able to happen ahead of time on another thread. A texture made from such an already-read picture must come out exactly like one loaded directly: same size, source rectangle, mip count and file name. A missing file must still leave an empty texture that draws nothing.

Today Texture::LoadFromFile does everything in one pass. It releases the old texture, records fileName, returns 0 if there is no device, then calls LoadTextureImage to read and decode the file. After that it creates the device texture, uploads each level, and fills imageInfo and sourceRect from the file's size. The decoding is the slow part and does not touch the device. Because it sits in the middle of the device work, nothing can decode on another thread and hand the result over later.

I'll split it. The new entry point, CreateFromImage, takes a name and a pointer to a TextureImage that is already decoded. A null pointer means the file could not be read. It does the release, records the name, and does all the device work. LoadFromFile then only decodes and passes the image on, or passes null if decoding failed. When there is no device, LoadFromFile goes straight to CreateFromImage with null, so no file is read for nothing. Even then, Release() still runs and fileName is still set. I also treat an image with no levels as a failure, because image->Width() and the upload loop would otherwise work on nothing. Model loading can then decode material pictures in its own reader and call CreateFromImage. The header needs the texture_image include so callers can name the type.

The test should pin down that a texture cache which decodes ahead on another thread gives the same texture as a direct load. Width, height, sourceRect, imageInfo.mipLevels and fileName must all match. A missing file must still yield a texture of 0 that keeps its file name. Calling ReleaseAll while decoding is still running should leave only the font atlas alive on the device.